Truck accessory definitions are read without any checking. A misspelled or absurd number, such as a negative engine power, a huge tank, a brake value in the millions or a bone index past the cabin's bones, goes straight into the truck. A broken "offset" or flare list is silently cut short or ignored. Modders get odd behaviour and no hint of which file is wrong. Each number read from these definitions should have a sensible range and default. Bad or missing values should be reported with the definition's path, so problems can be found and fixed instead of guessed at.

Today `car_truck_e::read_accessory` pulls its values straight from `def_obj_t` with `get_real`, `get_int` and `get_point`. Power is added to the running total and capped at 100 with `std::min`, but nothing stops a negative value from lowering it. `cons`, `tank`, the gear ratios, `brakes`, `pressure` and `wheel_size` are taken as written. Only two values are checked at all: `gear_count` is quietly clamped to `gear_limit - 1` with `std::clamp`, and `bone_offset` has a floor of -1 but no ceiling. In `read_model_accessory` the local `vec3_t offset` is filled by `get_point`, so its value is unclear when the key is missing or malformed. The flare reader parses point lists with `sscanf` and stops at the first bad entry without saying so.

The root cause is that `def_obj_t` gives back raw values and knows nothing about the file they came from. Every caller has to do its own checking, and in practice almost none does. I want one small reader built over the keys plus `desc.path()`. It takes a key, an allowed range and a default, and it names the definition in any message. `whole`, `real`, `place` and `places` cover integers, reals, single points and point lists. Putting range checks inline at each call site, like the existing `std::clamp`, would repeat the same code in the truck, the trailer, the AI truck and the traffic catalogue. It also could not report the path without threading it through every call.

The ranges come from what the game can use. `gear_count` runs from 0 to `gear_limit - 1`, the same bound the clamp used. `bone_offset` runs from -1 to `deform_bone_limit - 1`, with -1 as the default, as before. Probabilities in the traffic catalogue run from 0 to 1, `happy_hour` from 0 to 23, and `snd` from 0 to 2. `flare_scale` keeps its default of 1. For the interior I pass the current `interior_offset` as the default, so a missing key still leaves it unchanged. For model offsets I pass a zero point, so the value is always defined. I keep the final `std::min` on power, because several accessories add to it and the total still has to stay at or below 100.

`read_base`, `read_model_accessory` and `read_vehicle_flares` now take the new reader instead of raw keys, so their declarations change too. They fetch the `def_obj_t` back through `object()` for the text values. The flare reader drops its private `read_points` helper in favour of `places`. The trailer and the AI truck call the same flare function, so they build the reader and pass it in. They also switch their `offset` and `wheel_size` reads over.

In `traffic_catalogue_t::load_car_def`, `path` is reused for model and shader files before the numbers are read. Messages would then name the wrong file, so I copy the definition path aside first and build the reader from that copy. The copy has to happen before the first `make_path`.

A test should load definitions with out-of-range values, such as negative power, `gear_count` at or beyond the limit, or `bone_offset` at or past `deform_bone_limit`. It should check that each is reported with the definition's path and that the stored value stays within the stated bounds. Other tests should check that a missing `offset` gives a zero point for models and keeps the old interior offset. A flare list with a malformed entry should be reported rather than silently cut short. Finally, a well-formed definition should read exactly as it did before.